Subtitle files with many expensive events, such as dozens of lines stacked with huge font scale, blur, border and shadow, can take seconds to draw onto a 4K picture. While that drawing runs, Converter_Release, Player_Close and Player_ShowVideoFrame block until it is done, so the host application freezes. These calls should return within about a second however costly the subtitles are. A released conversion should leave no output file and log no spurious error. The test suite should cover this with a hostile subtitle file so the behaviour does not regress.

Today LayerStack::Impl renders subtitles with a libass track it owns directly, subTrack, and dropSubtitleTrack just calls ass_free_track. The render happens on whatever thread asks for the picture. A converter's Release, a player's Close and a caller's ShowVideoFrame all have to wait for drawSubtitles to finish before they can proceed. With hostile text, \fscx99999, \blur9999 and the like across many simultaneous events at 3840x2160, that wait runs into seconds. Nothing in the path can abandon a render that is already in progress.

The fix I want is to move the libass render onto a thread of its own, with a small shared gate made of a mutex, a condition variable and a stopped flag. The caller waits on that gate for the picture and can give up early. For the player, a render budget set in the Player constructor (kSubtitleBudgetMs, 500) means a picture simply goes without subtitles if they aren't ready in time. Release on a converter sets the gate to stopped. The render that was abandoned keeps running unseen. Ownership of the renderer and track sits behind a shared_ptr, so whichever side finishes last frees them, possibly the render thread itself. In dropSubtitleTrack, if a render is still busy, I detach its thread and hand the whole SubtitleRender to it. Otherwise I join it and free only the track, keeping the renderer so restyles don't rebuild fontconfig and libass caches.

I considered the alternative of making libass itself interruptible, or checking a flag between events, but libass gives no such hook inside ass_render_frame. A thread is the only way to stop waiting. Simply skipping subtitles on slow frames without a thread wouldn't help either, because the first slow frame would still block. The presenter loop in the player is also getting split into smaller pieces: preroll, clock reading, paused idling and audio hand-off. That keeps the budget logic readable.

Edge cases to handle. A release during avformat_write_header comes back as AVERROR_EXIT, and that should not be logged as an error, since Release caused it. The per-track hidden-event list moves into the render object, so it has to be cleared with the track. Busy and images are read only under the gate mutex. If the gate stops while a render is pending, the waiter must wake rather than hang.

Other pieces need checking too. The converter release path has to signal the gate, and Seek should respect the same budget. I also need to confirm that a detached thread never touches the Impl after it's gone, which is why the render holds its own shared_ptr to the gate rather than to the stack.

For tests, I'll generate costly.ass with 64 distinct events, each carrying the maximal tags, and add a data-driven hostileSubtitlesLetGo test. For "release", it starts a 4K conversion of clip.mkv, sleeps 1500 ms so drawing is under way, then checks that Converter_Release returns 1 quickly and that the destination file does not exist. For "show", it opens the player at 3840x2160 with the subtitle file and checks that Player_ShowVideoFrame returns and delivers exactly one frame. For "close", it plays, waits 300 ms and closes. Each elapsed time is logged, and the check allows under 3000 ms to leave room for a loaded machine, though the aim is under a second.